Tests that need a mark-book table each build its dBase layout by hand: the number and name fields, then a loop of MB_R mark fields with their widths. Copies of this now sit in many test files and drift apart in widths and counts. I want one shared way to describe a mark book. It should let a test change the mark-field count, the mark width, the name width or the first mark's width. That keeps the tests short and consistent.

In the column-average test I build a test::dbf_builder myself. I add MB_T_NR (N, 8) and MB_NAME (C, 40), then loop over `columns` to add MB_R1.. as 6-wide character fields, and after that I append the learner records. The same field setup appears in the pboek_inlees tests, the book rebuild tests, the crash helpers, the learner-list and learner-move tests, and the write_mark_book in the mark_book_test fixture. Each copy has its own hard-coded 40/39/8/60/12. What I want is a single builder factory that takes named options (mark_fields, mark_width, name_width, first_mark_width) and returns a dbf_builder, plus write_mark_book built on top of it.

Here I only swap the layout for mark_book_table with mark_fields set to columns and mark_width set to 6, and I keep the record loop as it is. The layout has to match byte for byte: field names, types and widths in the same order. Otherwise the averages read back differently. The test itself should still pass unchanged.